When the installer copies from read-only media, such as a CD or a write-protected share, each copy keeps the source's read-only attribute. A second installation into the same folder then cannot replace those files. The installer should leave its own copies writable and keep their other attributes. Files the user placed in the destination must not be affected, and neither must the source. The suite that runs the real file API should confirm the behaviour this relies on, so the fix rests on how the system actually behaves.

The installer's copy step calls CopyFileA and stops there. On Windows a copy carries its source's attributes, so every file taken from a CD arrives read-only. The next installation into the same folder then hits files it cannot replace. The fix I plan is in the installer: after a successful copy, read the target's attributes and, if read-only is set, write them back without that bit. The unit tests drive the doubles, which return whatever attributes a scenario gives them, so they only show that the installer makes the right calls. Whether the real API behaves the way those calls assume is the job of this suite, which runs the real functions under Wine.

This suite already has FolderCreation, FileCopy and PresenceProbe, each setting Topic and then checking real calls with the existing helpers: WriteFile, LocalPathOf, PathOf, ReadFile and the CHECK macros. Nothing in it touches attributes yet. I'll add a FileAttributes function in the same style and call it from main, between FileCopy and PresenceProbe.

Under GetFileAttributesA I want to pin the facts the installer's early return depends on. A freshly written file is neither read-only nor a directory. A differently cased name gives the same result. A new directory reports FILE_ATTRIBUTE_DIRECTORY. A missing file returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND, and a missing folder returns it with ERROR_PATH_NOT_FOUND. The installer just returns on INVALID_FILE_ATTRIBUTES, but the error codes are still worth fixing here.

Under SetFileAttributesA I'll mark a "medium" file read-only, keeping its other bits, and check that it reads back exactly that way. Then I'll copy it and check that the copy is read-only and has the right content. That is the behaviour the whole change answers. Next I'll clear the copy's read-only bit while keeping the rest, check the exact value, copy another file over it, and read the new text. I'll also check that the source is still read-only, since only the copy should change. Finally, setting FILE_ATTRIBUTE_NORMAL must clear read-only, because the installer writes that value when no other bit remains. NORMAL has to stand alone, which is also why I won't write NORMAL in every case: it would drop archive and any other bits the copy carries. Setting attributes on a missing file should fail with ERROR_FILE_NOT_FOUND.

One edge case I can't test here is that a copy onto a read-only target actually fails. Wine stores the attribute as permission bits, and the superuser running this suite ignores them. I'll say in a comment that the fault suite covers that as an ordinary user, and leave the check out rather than write one that passes for the wrong reason.

The installer also needs to change beyond the new helper. The doubles get GetFileAttributesA and SetFileAttributesA, and the scenario gets a default attribute value and a list of paths whose attributes cannot be changed. The unit tests must show three things. A copy that isn't read-only is only queried, never set. A row whose copy failed, or was skipped because the kit's own folder is the destination, makes neither call. A copy whose attribute can't be cleared is still counted as installed, because the file itself is whole and in place.